The two rolling hint labels in the bottom hint bar sit loose in the row, so their width follows whatever text is currently showing. The bar jitters as messages change. Each rolling link should live in its own fixed-width area, so the bar stays stable and matches the intended form layout.

Right now `buildLayout` makes `LbRollers2` and `LbRollers` direct children of `PnlHint` and adds them straight to `hintRow` after a stretch. Each label sizes itself to its text, so changing or scrolling text shifts the row. The form design expects a container per label, named `Panel12` and `Panel11`. So I create those with the existing `panel` helper, pin each to 260 with `fixedWidth`, make the labels children of those panels, and put the panels into `hintRow` in the same order as before: the `LbRollers2` container first, then the `LbRollers` one.

I am not putting a layout inside each panel here. The rolling logic should position the label within its panel, so the panels code under panels/ probably needs a look to confirm it does that. The header also needs `Panel11` and `Panel12` members. A test should check that each label's parent is its panel and that both panels keep a width of 260 whatever text is shown.